Saving the current painting still reports its failure and its power-cut warning through two string out-parameters. The rest of the code base is moving to a single returned result that carries the error and the warning. The app delegate's save path should use that result too, so that errors are reported consistently and none are left unchecked.

Today AppDelegate::saveCurrentPainting declares two QStrings, error and warning, and passes their addresses to PaintingViewController::saveCurrentPainting. It then reads them back: error on failure, where it records m_lastSaveError, logs, and notifies if the window is visible and not minimised, and warning on success. The controller is now changing to return a Result<> straight from PaintingBackup::save, so the old call no longer fits. I take the result into a const value. I test it as a boolean, record and log saved.error() when it fails, and log saved.warning() when it succeeds.

The rest keeps its behaviour. The window-visibility check before the banner stays as it is. m_lastSaveFailed and m_lastSaveError are still set and cleared as before. An early return from the controller, when the canvas is not ready, still counts as success. A test should check that a failed backup sets m_lastSaveFailed with the backup's error text. It should also check that a successful save with a warning returns true and clears the failure state.